The GL call recorder indents every call made while any other logged call is running. That works for the window-system font calls, which compile lists through the binding, but GLU tessellator and quadric callbacks run the caller's own code. Those callbacks end up nested under the GLU call as if GLU had issued them. Callback-issued calls should stay at the caller's level, and only window-system calls should nest what runs beneath them.

Right now RecordingGL is built from NYX_ALL_ENTRY_POINTS through one NYX_GL_RECORD macro. That macro adds the call text and then holds a TNested guard while it forwards to Next(), so everything logged during any recorded call is indented one level deeper. For wgl font calls this is what we want, because the window-system layer drives GL itself. GLU is different: gluTessEndPolygon and similar calls invoke callbacks the application registered, and the GL calls those callbacks make belong to the caller's logical stream. Indenting them hides that they came from the user's code. It also probably makes the log change shape depending on whether a call goes through a callback.

I'll keep one recording shape without the guard for GL and GLU entries, and a second one, NYX_WGL_RECORD, that keeps the TNested scope for WGL entries. I'll assemble the dispatch from the separate NYX_GL_ENTRY_POINTS, NYX_GLU_ENTRY_POINTS and NYX_WGL_ENTRY_POINTS lists rather than the combined one, and guard that block from clang-format so the macro expansion list stays readable. I still need to confirm those three lists exist and together cover exactly what NYX_ALL_ENTRY_POINTS did. A test should record a tessellation whose callbacks issue GL calls and expect those calls at the same depth as the GLU call. It should also check that a font-list build still shows its inner calls indented under the wgl call.